Stopping a search is slower than it should be when the outline cache is in use. A worker or the run thread can sit waiting on a cache database that another connection has locked until the busy timeout runs out. After a stopped run, the cache is still trimmed. The summary should also say plainly whether the run was stopped. Separately, the file queue wakes every worker and the run thread each time any file finishes, even when none of them can proceed. Stopping should take effect promptly, and the cleanup after a run should do no avoidable work.

Today TFileQueue has one condition variable, m_changed. Finish and Next both call notify_all on it. So every finished file wakes the run thread as well as all idle workers, and every handed-over file wakes all the workers. Yet the two sides wait for different things. Workers in Take wait for the window to open, meaning m_nextToTake below m_nextToHand plus the slot count, or for the files to run out. The run thread in Next waits only for the slot of m_nextToHand to stop being Waiting. With many jobs, most of these wake-ups find a false predicate and go back to sleep.

I will split the variable in two: m_roomMade for the workers and m_finished for the run thread. Finish records, under the lock, whether the index it filled is m_nextToHand. Only then does it call notify_one on m_finished, since the run thread waits on nothing else. Next advances m_nextToHand by one, which opens exactly one index in the window, so notify_one on m_roomMade is enough. One edge needs care. When that single take reaches m_files, other workers may still be waiting, and their predicate is now true with nobody to wake them. That is acceptable because TJoinWorkers stops the workers when the run ends, however it ends, and the stop token ends their wait. I should still check that this ordering holds on every exit path.

The cache set-up in RunSearch is inline and hard to read. I will move it into ScanContexts. In the process I will drop the per-key Usable check. I need to confirm that ContextId returns nothing on a connection that has given up, which is probably the case. The post-run cleanup moves into TidyCache.

TidyCache also changes behaviour. It flushes first, whether or not the cache is usable, and I need to look at whether Flush is harmless on a dead connection. It returns early when the cache is unusable. It skips empty folders before computing their absolute path, instead of after. It calls Trim only when no stop has been requested, where today Trim runs even after a stop. After tidying, summary.stopped takes the value of stop.stop_requested(). Because it is read after the tidy, a stop that arrives during DropVanished also counts, and the Done progress is shown only if the run was not stopped.

The larger part of the stop problem lives in the cache class. Its TOptions gains a stop token. The busy timeout becomes a busy handler that sleeps in small steps and gives up on a stop request or once busyTimeout has passed. In this file I will build one TOutlineCache::TOptions whose stop is runStop.get_token(). I will pass it to both the read-write connection and each worker's read connection, so a worker blocked on a locked database comes back once the run is stopped. The same options carry the new default version, which includes the program build, so nothing here needs to change for that.

Tests should cover several things. A two-pass search should produce the same rows in the same order when the second pass reads from the cache, and the search-form test is moving to an explicit cacheFolder for that. A run with more files than the window and several jobs should finish and keep file order, to catch a missed notify_one. A stop while a worker waits, or while another connection holds the database locked, should end the run promptly, report stopped in the summary, and leave the cache untrimmed.